Two applies pointed at the same output folder, whether from two windows or a rerun started while an earlier one is still going, can step on each other. Their temporary files share a name made only from the destination and the file ID, so one run can overwrite or rename the other's half-written copy. The output folder should be claimed by one apply at a time, and each run's temporary files should be named so that runs cannot collide. Failure messages in the log should also say which source and which destination went wrong, not just the reason.

Today the applier writes each file under a temporary name built from the destination path and the plan's fileID. The flush ordering test in this suite expects names like "Photos/a.txt.<fileID>.partial" exactly. The only thing that sets a temporary name apart is the file ID, so a second apply working on the same plan writes to the very same name. Error text is also bare: the log carries "apply copy failed: cannot copy…", and a refused destination's row error begins with "refusing destination". Neither names the paths involved, so the log row does not say which copy failed.

I plan to take an exclusive lock in the output folder for the whole apply and to add a per-run token to every temporary name. One alone is not enough. The lock stops a second live apply, but a crashed run can leave partial files behind. A run token keeps a later run from ever opening an earlier run's leftovers as its own. I mean to make the token 16 lowercase hex characters placed just before ".partial". I also want the lock file to stay in the output folder after the apply and not be deleted at the end, because removing it opens a small window where another process could take the lock between our unlock and the unlink. Error messages get a "src -> dst: " prefix ahead of the existing reason.

Several tests have to follow. filesUnder lists every file under the output root, so it has to skip the lock file by name. I'll expose that name from Applier so the test does not hard-code it. The flush ordering test cannot know the random token. I'll normalize each event with a regular expression that swaps a trailing ".<16 hex>.partial" for ".<run>.partial" and compare against the expected list written with that placeholder. Anchoring at the end of the string keeps the rewrite from touching other parts of a path. The refused-destination test moves from startsWith to contains(": refusing destination"), since the row now begins with the paths. The missing-source test can pin the full message, with the source, the arrow, the output path and "cannot copy".

One edge case needs care. DestinationsNeverLeaveTheOutputFolder still expects the output folder not to exist after every destination is refused. Taking the lock in the output folder must not create that folder in this case. That probably means refusing bad destinations before locking, or locking only once there is something to write. I need to check how the applier orders these steps. I also want to confirm that a run stopped midway, as in AStoppedRunIsMendedOnTheNextApply, still gets mended when the next run uses a different token. The cleanup of old partial files has to match any token, not only the current one.

The tests should pin that the lock file is the only extra file left behind, that every temporary name carries a token of the expected shape, and that copy and refusal errors name both ends of the operation. The flush and log ordering itself should stay the same.